The shared reference-window base class and the search-list widget still carry a leading "T" in their names, TFenetreReference and TListeRecherche. This is an older naming habit that the rest of the newer shared code no longer follows. They should go by plain names so the shared building blocks read consistently. The forms built on them, such as the room form, must keep compiling and behave exactly as before.

The room form's constructor hands the result of the local forme() helper to the base class TFenetreReference. That helper builds a TFenetreReference::Forme, and its error lambda returns a TFenetreReference::Message. The base class header declares it as TFenetreReference, and its Forme struct holds a TListeRecherche::Options. Once the class is called FenetreReference, every use of the old name breaks the build. The same goes for the search list once it is called ListeRecherche. A compatibility typedef for the old names would spare the edits, but it leaves two spellings alive and defeats the point. So I rename outright and fix every use site.

In this file that means the return type and local variable in forme(), the Message built by the erreur lambda (I re-indent its continuation line to match the shorter name), and the base initializer in TFormSalle's constructor. The derived form classes keep their T-prefixed names for now. The other reference forms need the same edit. That covers qualified base calls like FenetreReference::PreparerCreation, ApresCreation and eventFilter, the Doublon return type, and the ListeRecherche::FiltreModifie slot pointer. A rename has no runtime effect, so the real check is that every form builds and the existing window tests still pass. I should grep for any leftover old name afterwards.